Two randomized arithmetic tests, StoredArithmeticAgreesWithIntegerArithmetic and QueriedArithmeticAgreesWithIntegerArithmetic, each carry their own identical copy of the operand generator. That duplication can drift apart silently. Both tests should draw operands from one shared definition on the common test fixture.

Each test now builds a local `operand` lambda that captures its `QRandomGenerator`. The lambda takes a leading digit from 1 to 9, multiplies it by ten zero to seven times, adds a fraction from 0 to 999 thousandths and picks a random sign. The two copies match exactly, and that is the problem: a change to one generator's digit range would quietly leave the other test probing different magnitudes. Both test classes probably derive from `EngineTest`, since they already call its static `decimalText`. So I move the generator there as a static `thousandths(QRandomGenerator&)`, next to `decimalText`.

I pass the generator in rather than keep one on the fixture, so each test keeps its own seed (8115, 8134) and its sequence stays reproducible. The draws must happen in the same order as before, so the operands these seeds produce do not change. The header needs `<QRandomGenerator>` for the reference parameter. The tests themselves only swap their lambdas for calls to `thousandths(random)` and keep guarding the arithmetic.